The tests that save pictures for a person to look at each do it their own way. Some read their own environment variable, such as ORV_GRID_SHOTS, GRID_FILTER_PNG or GARMIN_RUNLIST_PNG. Others always write into fixed folders under /tmp. Finding and producing the pictures means knowing a different switch for each test. I want one setting, ORV_TEST_PICTURES, to name a single folder, and every such test should save its pictures there, grouped sensibly.

In this grid-editor test, shot() reads ORV_GRID_SHOTS, creates that folder with QDir().mkpath, and saves the window grab as name.png. If a drop-down popup is active, it saves the popup as name-popup.png as well. The other picture-saving tests each read their own variable or write straight into /tmp/controls-shots or /tmp/grid-shots, so there is no single place to look. I am putting the shared rules in tests/support/testpictures.h. TestPictureFolder() reports the folder, and SaveTestPicture(image, relative name) takes care of the folder, the subfolder and the .png suffix. That removes mkpath and the suffix from every caller.

For this file I keep the early return when no folder is set, and I save under "grid-shots/" + name, with "-popup" appended for the popup. It is probably worth checking that SaveTestPicture creates the grid-shots subfolder itself, since nothing here does it any more. It probably also needs to accept both a QPixmap from grab() and a QImage, because other callers pass rendered images. The header comment should name ORV_TEST_PICTURES. Nothing new needs testing here. What matters is that with the variable unset, no file is written and nothing fails.